The store classes (Store, PgStore, SqliteStore, PgConnection) break the project's naming convention that class types carry a leading T, as TStartOptions, TBusyCursor and TSQLiteDo do. Every class should follow one convention so the code reads uniformly. Every user of these classes, including the transfer tests that build a server store, has to keep compiling and behaving as before.

The transfer tests each build a server store directly as PgStore from the scratch database's URI, then hand it to importFile or use insertCustomer on it. The store classes are being renamed to the T-prefixed form: Store becomes TStore, PgStore becomes TPgStore, SqliteStore becomes TSqliteStore and PgConnection becomes TPgConnection. The transfer header's forward declaration and the importFile and exportFile signatures move to TPgStore, so the old name no longer exists and these tests would stop compiling. The fix here is purely mechanical: the three local declarations in the tests become TPgStore. Nothing about what the tests check changes.

I considered keeping an alias such as using PgStore = TPgStore so callers could migrate gradually. That would leave two names for one type and defeat the point of the convention, so I rename outright. The same edit has to reach every caller: the startup code's chooseStore and runImportFile, the export and import commands that call currentServer, the store factory, the benchmark fixture, and probably other tests, which still need a search for the old names. Behaviour is unchanged, so the existing assertions are the test. They cover the import counts, the refusal to mix rosters and the throw on a missing file, and they should all pass as they are.